The reading code still carries old type and file names such as TDeck, TCreaterasklad, TCardsTab/TCardsTable, TVtxPaintBox, TVtxHint, TArraySort and TMoveMap, along with transliterated Russian enum values like rsVibor and rsSdvig. These names say little about what the types are, and new readers of the code trip over them. The classes and headers should be renamed to plain English names that say what each thing is: the deck, the spread, the table of cards, the paint surface, the card hint. Every command, test and benchmark that uses them should be updated to match. Behaviour must not change.

The "reading deal" command in this file opens a deck and a spread file, paints a table background, puts the pile back into number order with every card upright, shuffles it from a seed and lays the spread out. All of it is written against the old names: TDeck, vtx::TCreaterasklad, TVtxPaintBox and TCardsTable, with containers TArraySort and TMoveMap. It includes the headers CardsTab.h, Createrasklad.h and VtxPaintBox.h. Deck.h has an accessor DeckType() that returns a TDeckType. The logic is fine. The trouble is that the vocabulary is hard to read, and this is a project-wide rename.

Since the work is a rename, the only goal for this file is that it compiles against the new names and behaves exactly as before. The deck becomes Deck, the spread becomes vtx::Spread, the surface becomes PaintBox, and the table becomes CardsTable. The sort and move containers become SortPairs and MoveMap. In the headers, CardsTab.h becomes CardsTable.h, Createrasklad.h becomes Spread.h, and VtxPaintBox.h becomes PaintBox.h. DeckType() becomes Kind(), to match the enum that is now DeckKind. Its values dtFull, dtMinor and dtMajor keep their names, so the test against dtMajor can stay as it is. The static vtx::Spread::DetectFormat and the value kNotASpread also keep their meaning.

I could leave typedef aliases behind so old code keeps compiling. I would rather not. Aliases would let the old names live on indefinitely, and the rename is only worth doing if the old vocabulary disappears. With every user updated in the same change, the compiler itself finds any reference I miss. Typedefs also cannot cover renamed headers or the Kind() accessor.

The same rename has to reach the other users: the table test fixture, the benchmark over the Celtic cross, and the saved-readings list/show/export commands. There, TFormDMBugFix and TSavedReadings become ReadingsDatabase. Client(id) becomes FindClient and Clients() becomes AllClients. TCardBar becomes PositionSlot, TVtxHint becomes CardHint, and ReadingPaths() becomes PathsOfReading. Deck.h renames its own types: CardSet, DeckSubset, CardDescription, CardRecord, DeckKind and ReadingState. The ReadingState values change from the transliterated rsVibor, rsSdvig, rsTasovat, rsDop and rsDopVibor to rsChoose, rsCut, rsShuffle, rsExtra and rsExtraChoose, with their numeric values unchanged. That matters if the values reach the deck's state file. I still need to check how that file is written, but as long as the numbers stay the same, old state files should still read back the same way.

There are some edge cases to watch. The shuffle is deterministic given the seed, through vtx::SetRandomSeed and the scoped counter source, so a faithful rename must leave the sequence of ShufflePile and CutPile calls untouched. The error messages in this file ("no such file", "is not a spread file", "the spread has no positions") are user-facing and must keep their exact wording. The seven riffles with a spread of 100 and the single cut stay as they are.

For tests, the existing table fixture and the deal command's output are the real check. A deal with a fixed seed, deck and spread should produce the same interpretation text and the same picture as before the rename. The table tests should still find slots with Slot(index) and hit-test them through PositionSlot. If the project has a test that compares deal output against a stored reference, it should pass unchanged. That proves the rename changed no behaviour.